The test code has three separate copies of the same "poll until a condition holds or a time-out passes" helper. One is declared in the ORNA test header, and two WaitFor templates live in the system tests. They differ only in poll interval. I want one shared helper that every test uses, so the copies stop drifting apart.

Today the ORNA test header declares WaitUntil(int, const std::function<bool()>&), and its source file defines it to poll every 10 ms. Two system test files each carry their own WaitFor template, which polls every 50 ms on steady_clock. The logic is the same each time: check, give up past the deadline, sleep. I want a single definition in a shared test support header. It should take the poll interval as an optional third argument, because the ORNA tests rely on a quick 10 ms poll. The system tests read the server's log or properties on each check and should stay at 50 ms, so they get a local kPollMs constant.

Moving this code means removing the declaration, the definition and the <functional> include here, and dropping <thread> where the definition sat. The shared header probably needs its own <functional>, <chrono> and <thread> includes. The test worth pinning down is that the condition is checked once more when the deadline is reached, so a condition that comes true just before the time-out still counts as true.